The test suites for menus, views, rendering and window geometry each carry their own copy of the same set-up code. Each has its own polling `wait_for` helper with its own 5-second limit, its own reset of the toolkit and headless platform, and sometimes its own font builder. They also hold tests that duplicate one another, tests that pin field defaults nobody relies on, and tests that check a fixed table size or exact diagnostic wording. Keeping all of this in step is costly and makes the suites brittle. The maintainer wants them trimmed to shared helpers and the behaviour that matters, without losing real coverage.

Right now `MenusTest::SetUp` repeats the same block as `ViewsTest`, `RenderTest` and `GeometryTest`. It calls `toolkit::stop_auto_update()` under `ASSERT_TRUE`, then `platform::headless_reset()`, clears `toolkit::shell_hooks()` and calls `toolkit::reset_video_memory()`. Each file also defines its own `wait_for` template, which polls every 2 ms up to `WAIT_LIMIT_MS` of 5000 and then checks the predicate once more. The geometry tests also have a private `font_of` that builds a grey font. Any change to how the toolkit must be reset has to be made four times, so I am moving this into a shared test-support header. Each fixture will then call one `fresh_toolkit()` that returns success, and will pull `wait_for` in with a using-declaration. The menus file keeps `SETTLE_MS`, because only it needs to wait out a thread that should never have started.

I could give the fixtures a common base class instead. I prefer free functions because the fixtures differ after the reset. Menus sets `ORBIKON_RESOURCES`, resets menus and builds the interface. Views resets mouse and events. Geometry creates windows and sets `TitleBarHeight`. A single reset call under `ASSERT_TRUE` keeps each `SetUp` readable and leaves the specific work in the file that needs it. The order matters here. In menus, `setenv` and the interface build must come after the reset, though today `setenv` comes before `headless_reset`.

While I am in the menus tests I also want to cut tests that pin things no caller depends on. `ItemOutsideAnyMenuIsKindZeroWithEmptyTexts` checks `Time == 0` and each text field separately. I will fold the two text checks into one concatenated check and drop the `Time` check. `PreparationFillsTheActionTable` hard-codes a table of 37 entries with exact tag ranges. That is a snapshot, not behaviour, and it breaks whenever an action is added. I will drop it. `ClearingAMissingConsoleSaysNilAndBeeps` compares whole diagnostic strings after a hand-made window set-up, so it is tied to message wording. The same reasoning applies in the other suites, where exact diagnostic lines for uninitialised windows are being removed.

Some tests overlap and can merge. The beep on copying a picture while the console is main can move into the end of `CopyPictureOfTheMainGraphicWindow`. After the successful copy I bring the console window to the front and issue `ACTION_COPY_PICTURE` again. I then expect one beep and `pasteboard_clears()` still at 1. That is a stronger check than "no image", since it shows the second attempt did not clear the pasteboard. `DefaultPasteHandlerBeeps` stays as its own small test but moves up to replace the removed console test. `PasteRunsThePasteHandlerOnlyInGraphicWindows` keeps its final beep check.

One edge case needs care. After the merge, the copy test's beep count starts from zero, and `beeps()` must be reset by the shared reset, as it is today by `headless_reset`. If `fresh_toolkit` somehow skipped that, the merged assertions would fail, so I need to make sure it still resets the headless platform.

The tests should still cover a menu item outside any menu giving kind 0 with empty texts and action 0, and the handler thread still running. They should cover a copy from the graphic window filling the pasteboard once and beeping zero times, followed by a refused copy from the console that beeps once and leaves the clear count alone. And they should cover paste beeping when the handler does not apply. The shared helpers should behave exactly like the removed local copies, including the final check of the predicate after the time limit runs out.